When a station saves a reservation while offline, it gives each new person a temporary negative number and later replays the save to the server. Today the server treats any number that is not positive as "no number". So the beds of one offline-created person turn into several separate persons, and the reply never says which server number each person or payment entry ended up with. Without that, a station that resends the same reservation, for example after a lost reply, creates the same persons and payments a second time. The server should keep such persons together and report the mapping back.

In `readPersons` the server groups the form's bed entries into persons by `person_id`, but only when the id is greater than zero. Every other entry starts a new `Person`. The offline save now writes new persons with numbers of -1 or lower, so it can give the same temporary number to several bed entries of one person. The server would split those into separate persons. I want to group on any non-zero id: 0 keeps meaning "new, unnumbered", and a negative id is a real grouping key for this one request. Each entry stays tied to the single `Person` it belongs to, which is what the reply mapping later relies on.

In `writePersons`, each person is now checked with its own `SELECT COUNT(*)` against `tperson` for that id and reservation. That runs only when the id is positive. After the loop, a second query lists the stored persons so the ones no longer kept can be deleted. I replace both with one set, `before`, read once before the loop. Membership in it decides between UPDATE and insert, and its complement against `kept` decides the deletes. A negative temporary id can never be a server person number, so it is not in `before` and falls through to the insert path without a special case. Deleting from `before` instead of re-reading afterwards is also correct: newly inserted rows were never candidates for deletion, because they end up in `kept`. The set also saves one query per person.

The real purpose is the reply. The endpoint is moving to answer through the request-key store, so a replayed send gets the stored answer back. For that answer to be useful, the result has to name the server's number for every person entry and payment entry that was sent. After the person loop I fill `m_result.personOfEntry` from `m_personOfEntry`, which maps each form entry to its index in `m_persons`. I read `personId` at that point, after any insert has replaced it with the new row number. I still need to confirm that `readPersons` fills `m_personOfEntry` for every entry, including the ones merged into an existing person, and that the insert path writes the new id back into `person.personId`.

For payments, `writePayments` already skips an entry whose `zahlung_id` belongs to this reservation, and inserts the rest. I record the existing id on the skip path, and `lastInsertId()` after the insert. That way every payment entry appears in `paymentOfEntry`, not only the new ones, and the station can renumber its local payments in either case.

Edge cases to keep in mind. A positive id that belongs to another reservation is not in `before`, so it is inserted as a new person rather than updating someone else's row. Two entries with the same negative id must produce one `tperson` row and two bed entries, both mapped to the same server number. An entry with id 0 always becomes its own person. The early `DELETE FROM tbelegung` for the reservation's persons still runs before `before` is read, and it touches only occupancy rows, not `tperson`.

A test should pin down the following. A form with two bed entries sharing the id -1 yields one new person, and both entries map to its new number. A form mixing an existing person, a new one and a dropped one updates, inserts and deletes exactly those. The payment mapping covers both existing and newly inserted payments. Sending the same request key again should return the same mapping without adding persons or payments.